The File › Print command needs a dialog where the user marks which score columns go on the printout. That list should behave exactly like the column lists in the calculation dialogs: same object name, same header texts, a click anywhere on an item toggles its mark, and the chosen columns come back in list order. Today the column-list code is written out separately in each dialog, and the grade dialog's copy already differs slightly. A third copy would drift further, so every dialog should share one list behaviour.

Right now ColumnDialog builds its List1 inline in the constructor. It sets the selection mode from kind.list, connects itemClicked to toggle a check state in the Several case, and then calls FillList. FillList walks ScoreColumnNames of the active sheet and, for Several, makes each item enabled-only and unchecked. Choice() loops over the items and collects the index of each checked item or, in the One case, each selected item. GradeDialog does its own version: Named(new QListWidget), single selection, addItems, and a loop over isSelected. The print dialog needs the Several form of the same list, so a third hand-written copy would follow.

I'll pull construction and reading into two free functions next to ScoreColumnNames: one that makes the list on a dialog from a document with a several flag, and one that returns the chosen positions. A base class isn't a good fit. The print dialog and GradeDialog are not ColumnDialogs, and GradeDialog places its widgets in twips while ColumnDialog uses a layout, so only the widget itself is truly shared. So that the reader needs nothing but the widget, I'll store the flag as a "several" property on the list. The alternative is to make every caller repeat the flag when reading, which invites a mismatch between how a list was built and how it is read.

A few details need care. The toggle connection used the dialog as its context object. It will now use the list, which the dialog owns, so the lifetime is effectively the same. Items in the single-selection form keep their default flags, because the flag and check-state code only runs for several. That keeps GradeDialog's behaviour the same even though it stops using addItems. Its object name now comes from the helper rather than Named, and it is still "List1". The reader returns indices in list order because it scans from 0 to count, which matches what Choice() produced before. If the active sheet has no score columns, the list is simply empty and the result is empty. RunCalculation's needsItem path already handles that case with its message.

Other things have to change along with this. The header gains the two declarations and loses ColumnDialog's private FillList. GradeDialog::Choice goes down to a single call. m_kind stays on ColumnDialog because other code may still read it; I'll check before touching it. The print dialog itself, the test prompt hook for choosing a printer, and the silent prompts stub all move alongside this, and each needs to compile against the new prompt method.

For tests, the print-dialog test should open the dialog from mnuFilePrint, click items 0 and 1 in List1 with real mouse clicks on the viewport, print to a PDF, and check that both marked columns' headers appear. That pins down the click-toggles-mark behaviour through the shared helper. The existing ColumnDialog and GradeDialog tests should pass unchanged. That shows single selection still reports one index and several still reports every checked item in order. A second click on the same item should clear its mark.